Today a report run leaves nothing behind, so there is no way to tell what has changed between one check of the medication records and the next. A report should be kept as a run, listed next to repairs, and comparable with the run before it: what is new, resolved, changed or unchanged. Asking to compare with a run that doesn't exist should fail with a clear message.

At present a report journals nothing. The scan test even asserts that no journal folder exists after a report-only run, so the `runs` listing and any comparison only ever see repairs. Reports therefore need to write a journal entry. Its mode is Report, its change count equals the findings, and it is marked ended. It must record nothing that undo would take back: after a report, undo still answers that there is no run to undo and the records stay as they were. That is better than a separate report log, because `runs` and the comparison can read every run through the same journal reader. A new `diff` command compares the latest run with the one before it by default, or with a named run.

In the CLI test I am extending the repair-then-report scenario. The `runs` output should list the repair as "1 change completed, 1/2" and the report as "0 findings completed, 0/2". `diff` should open with the Resolved line for the Lisinopril 314077→314076 finding, contain "Since the repair of ", and end with "0 new, 1 resolved, 0 changed, 0 unchanged." I'm checking the timestamp only by that prefix because it is local time. Naming an unknown id like 20200101-000000.000Z must exit as failed with "There is no run …" on the error stream. The library test covers two reports, including new, changed and resolved findings, and a damaged entry.